Copying a whole file through the atomic writer is slow and wasteful. Today the only way in is to read the source into memory and hand it over piece by piece, so large tables travel through user space even on file systems that could share blocks or copy inside the kernel. On top of that, every save is forced to disk, including files in the scratch folder that are thrown away on the next start. I want an atomic write that can take the remaining contents of an open file at system speed. It should still fall back cleanly and still honour the write-failure test seam. Scratch-folder files should no longer be synced. The error message should stay the same.

Right now the AtomicWriter constructor builds its temporary name inline. The name is the target's folder, a dot, the file name, ".tmp", the pid, an underscore and a static counter. The constructor then opens that name with fopen in "wb". On any error, fail() closes the file, removes the temporary and throws a StoreError saying what could not be saved, where, and the system error text. write() goes through fwrite and honours the failure seam. commit() does fflush and fsync, then fclose, and then presumably renames. Nothing lets a caller move bytes from an existing file descriptor, so a copy has to loop over write() with its own buffer.

I'll add a method that appends what is left of an open fd. Because f_ is a stdio stream, I have to fflush first so the kernel file offset matches everything already written. First I try FICLONE, but only when the source offset and the output offset are both 0. That is the one case where "clone the whole file" means the same thing as "append the rest". The output was opened with "wb", so after the flush an offset of 0 means the output is still empty. If cloning isn't possible, I loop copy_file_range with null offsets in chunks of 1<<30, so both file offsets advance and a source at a mid offset copies only its remainder. A return of 0 means the copy is done. Some errors mean this pair of files can't use the kernel path: EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM and EBADF. For those I break to a plain read/write loop, but only if no bytes have moved yet. After a partial copy, falling back would duplicate or skip data, so any later error goes to fail(). Once the kernel copy succeeds, the stdio position is stale, so I fseek f_ to the end.

The failure seam matters. Tests inject write failures through write(), so a kernel copy would silently skip them. When gFailAfter is at least 0, I go straight to the buffered loop, which calls write(). I'll expose that check as a free function so other code can route its copies the same way. The buffered loop retries read on EINTR. A read error throws a StoreError with kErrorEscritura naming the source path, and it throws directly rather than through fail(). So I need to check that the destructor removes the temporary when the writer was never committed.

I'll also make the temporary-name builder and the save-error thrower static. Other code probably needs the same unique temp naming and the same message without owning an AtomicWriter. fail() keeps its cleanup and then delegates to the thrower, so the message text stays exactly as it is.

For commit, fflush is always checked. fsync is skipped when inScratchFolder(target_) is true, since those files are deleted on the next start and forcing them to disk only costs time. The header comment should say that the temporary is synced unless the target is in a scratch folder. I also need to confirm that inScratchFolder is visible from this file.

Tests should pin down several things. A copy must produce identical bytes, both after some earlier write() and from a fresh writer. A source positioned mid-file must append only its tail. With the seam set, the copy must fail at the configured byte count and leave no temporary behind. A scratch-folder target must still end up renamed into place. The save-error message must keep its exact wording.